Two remote actions send a pair of commands where the order matters: setting the live-view autofocus mode stops autofocus first and then writes the mode, and ending a recording stops recording first and then switches back to still mode. If the camera answers the first command with "device busy" and it gets retried, the second command can run ahead of it, so the mode is written while autofocus is still running, or the camera leaves movie mode while still recording. The second command of such a pair must never run before the first has finished, retries included.

Today the controller handles these actions by posting two separate commands to the processor one after the other. For set_EVF_AFMODE it posts a DoEvfAFCommand with 0 and then writes property 0x50E. For rec_END it posts a SetRecCommand with 0 and then a SwitchStillMovieCommand for still mode. The action table test only checks that both commands land in the queue in that order, which holds. What it does not cover is the first command being answered busy. The processor's retry probably puts the command back behind whatever is already waiting, so the second command of the pair runs first.

I want the second command to be handed to the processor only once the first has finished, however many busy retries that takes. I'll do this in the controller by attaching the second command to the first as its follow-up and posting only the first. One alternative is to have the processor retry a busy command at the front of the queue. That would change retry ordering for every command, not just these two pairs. Another is to merge each pair into one combined command, which means writing new command classes for what is really just sequencing. The follow-up link keeps the existing commands as they are and scopes the change to the two actions that need it.

For the autofocus mode, the current early return is still wanted: when the action carries no value, nothing is posted at all, not even the autofocus stop. The new form should keep that by building the pair only when a value is present. The property number used for the mode write stays 0x50E.

In this test file, the queued helper reads what processor->take() returns. Once the second command sits on the first as a follow-up, it is no longer in the processor's queue. The helper therefore needs to walk each command's followUp() chain and list those entries too. I'll prefix them with "then " so the table shows that they wait for the command before them. The two table rows become "DoEvfAFCommand 0" followed by "then" plus the 0x50e write, and "SetRecCommand 0" followed by "then SwitchStillMovieCommand 0x108". Every other row should be unchanged, because nothing else uses pairs.

The table alone does not prove the ordering holds under a busy retry, so I'll add a test that drives a real CameraController on a fake clock. I'll put the simulated camera into movie mode through property 0x01000422, script one VOK_ERR_DEVICE_BUSY, perform the action, and advance time until the expected number of simulator calls has arrived. For the autofocus mode, the expected calls are VokSendCommand twice (busy, then the retry) followed by VokSetPropertyData on 0x50e. For ending a recording, the busy is scripted on VokSetPropertyData for 0x510. The expected calls are that write twice, then the movie-mode read of 0x1000422, the write of 0xb, VokSetCapacity and VokSendCommand.

After the expected calls arrive, I'll pump a further step to check that nothing extra follows, then stop the controller before comparing call lists. Each case gets its own clock and controller and cleared simulator calls, so the first case's state does not leak into the second. The case table stores its busy scripts as std::function, so the file also needs the functional header.